When TableCipher::process encrypts a container and drawing the random key fails, the output buffer has already had the container magic written into it. A failed encryption should leave the caller's buffer exactly as it was, without a partial header.

In the encrypting branch of process, the container magic is written to out first, and only then is pickRandomKey called to fill key.bytes and return the key number n. If that draw throws, out is left holding kContainerMagicSize bytes of magic and nothing else. A caller that catches the error and reuses or inspects the buffer then sees a fragment of a header. Moving the pickRandomKey call ahead of the magic write fixes this. The bytes that get written do not change: the magic, then writeShort(n), then the rest. Only the order of the side effects moves. I add a comment so that nobody later puts the write back first.

Nothing else in the encrypt path needs to move, since the key draw is the first step that can fail before output starts. The makeRandomKeySpec call to keySpec.spec.set and the other signatures in related files only get rewrapped to a shorter line length, with no change in behaviour. A test should force pickRandomKey to fail and check that out keeps its original length and contents. A second test should check that a normal encryption still produces the same container layout and decrypts back to the input.